When several runs share one stream, an approval prompt can name the wrong pipeline. It takes the stream's first `PipelineRequested`, which may belong to an earlier run, not to the run that raised the request. Reading the whole stream also costs more as runs pile up on it. I want each request's view to name its own run's pipeline and intention. The read should cost about the same however many runs came before on the stream.

Today `request_view` reads the request's stream from the start and treats the first `PipelineRequested`, or a `WorkflowStarted` "pipeline: <name>", as the run's pipeline. That holds while a stream carries one run. Once runs share a stream, a later run's request shows the first run's pipeline. The read also grows with every earlier run on the stream. The request already carries a correlation id, and the runtime already has `events_of_run`, which picks one run's events out of a stream: those with the run's correlation id, plus those caused by an event already taken, such as compaction records.

I will move `events_of_run` into the events layer and re-export it from the runtime header so existing callers keep working. On top of it I add a virtual `EventStore::read_stream_of_run`. The base version reads the stream whole and filters it. A store with an index on the correlation id and cause can override it to read only the run's rows. Wrappers like `RunGateStore` and the test `ForwardingStore` must forward the call, so tests follow the production path. `SqliteEventStore` declares an override. Its body should return exactly what `events_of_run` takes from the whole stream, and a store test should check that.

A request with no correlation id keeps the old whole-stream read. The header comments for `request_view` and `approval_subject` should say the view reads the request's run. A console test should show two runs on one stream, each prompt naming its own pipeline.